The keypad is driven from three places: the window, the page and the `press` command. Each works out on its own which frame a control sends, how the typed number is read for the two number controls, and what to say when nothing can be sent. They can drift apart, so the same press may send one frame from the window and another from `press`, or explain a refusal in different words. All three should send exactly the same bytes and show the same sentence for every control. Tests should fix that behaviour so it cannot drift again.

The frame codecs already have a tested number parser, `parseFrameNumber`, which accepts 0 to 255 after rounding and rejects anything else. The keypad itself has no single owner. The window, the page and `press` probably each map a command id to a key code, turn a caption into a command, and word their own refusal. That duplication is the cause of the disagreement. The fix is one pure function in the protocol layer, next to the number entry code. It takes a command id and the typed text and returns the frame to send (if any), the reason when there is none, and which mark to show. All three front ends then call it and only render the result.

I prefer returning a plain value to letting each front end keep its own switch and only share the key-code table. The refusal sentence and the mark are part of what has to agree, and a shared table alone would leave those duplicated. The caption mapping also has to live there. `commandOfCaption` and `keyCaptionOfCommand` must be exact inverses for commands 1 through 11, and must reject text that is not a caption, such as "ent" or an empty string. The window and the page then need to drop their local mappings and call the shared code. That still needs a careful look at each one.

The edges I want fixed are these. The eight direction and digit keys send eb90aa followed by their own code. Command 10 sends eb90aa0c whatever text it is given. L and REM have no key code, and each has its own sentence saying so. The two number controls trim and round their text through the existing parser, so " 12 " gives eb90550c and "7.2" gives eb90cc07, with marks 4 and 5. An out-of-range or empty number gives "'256' is not a number from 0 to 255" or the same sentence with ''. An unknown id such as 14 gives "Command14 is no key".

The test should be one table with one row per control and per refusal. Each row checks the hex of the four sent bytes, or no frame at all, along with the exact reason text and the mark. A second check confirms that the caption mapping round-trips for commands 1 through 11.